The review grid shows the wrong last cent for very large line amounts. Amounts with more significant digits than a binary float can hold are being rounded off. The displayed price should match the stored integer amount exactly, down to the cent, at any size the store allows.

The stored amount is an integer, qint64, in ten-thousandths of a dollar. The existing rows show this: 10000000000 displays as $1,000,000.00 and 20050 as $2.01. The "half cent rounds up" case exists because a binary float would hold 2.005 a hair low. At ordinary sizes that slip only appears on exact halves. Once an amount has more digits than a double can represent, the conversion itself loses the low digits. 1234567890123456750 should read $123,456,789,012,345.68, but going through a double drifts from that. The formatting probably converts to a float somewhere. It should instead divide and round in integer arithmetic, with half rounding up, and then add the thousands separators itself.

I'll add a gridShowsLines_data row with that value and its expected text. The row checks both the exact last cent and the half-up rounding at the far end of the range. The existing zero, leading-zero and millions rows still guard the ordinary paths. I still need to look at where the grid formats the price and change that code to match.